The command-line version only prints the results table. The window, by contrast, can produce the written report as a document. Users running the program from scripts need that same report, saved as a file, without any window opening. The format should follow the file's extension: .docx, .odt, .pdf or .html. If the report cannot be written, for example because the folder does not exist, the run must fail clearly with exit status 1 and print no table.

Right now eseguiCli calls calcola and streams the table straight to uscita inside the try. calcola fills s.raggio, s.pendenza and s.incremento, but it never sets s.tipoSezione. The window sets that field through a local helper that formats the "2r/3r" section text. A report generated from the CLI would therefore come out with an empty section. I'm moving that formatting into a shared TestoSezione in app/sezione.h so the form and the CLI compute it the same way, and calcola will set it before limitaIncremento. The options parser will accept the document path and reject unknown extensions with usage status 2, so eseguiCli only needs to act when opzioni.documento is non-empty.

Output ordering matters. If I print the table first and then the report write fails, stdout holds a table even though the run exits with 1. So I'll capture the calcola result into a string, write the report through scriviReportSenzaFinestra, and print only after that succeeds. An ErroreFile gets reported on errori with its message and status 1. A calculation error keeps its existing path. Tests should check each extension for its file signature (%PDF, PK, HTML text), a docx with three tables, the ten-line stdout, and, for a missing folder, status 1, empty stdout, the path and "la cartella non esiste" in the error, and no file created.